The streaming conformance test builds a tree shape from the document parser to compare against what the streaming readers report. The document parser now keeps an undeclared entity reference such as &nbsp; as its own node. The shape helper drops that node, so the reference's text is lost. The comparison should see the reference as it was written.

The shape function walks a quorvel_node tree. It joins text and CDATA content into a running text string, which flush writes out in quotes. It recurses into elements, and every other node kind falls to the default branch and returns, as comments and PIs do. The document parser now leaves a reference to an entity the subset does not declare as a separate node, and the document-shape test now expects "AT&T "&nbsp;. So shape silently drops QUORVEL_NODE_ENTITY_REF nodes. The text it builds then misses the reference, while the streaming readers keep references as written, and the comparison disagrees.

I'll add a case that appends "&", the node's content and ";" to the running text. That merges it into the surrounding run, which matches the single joined text the streaming readers deliver, rather than emitting a separate node marker. I read the name through the quorvel_comment cast, as the CDATA case already does. I'll extend the comment above shape to say that a kept reference appears as written. The test should pin down a document with an undeclared reference mid-text and check that every reader agrees on one joined run.